The pad and mouse `set` commands each carry their own copy of the same argument handling. Each rejects an empty list and parses every NAME=VALUE, stopping at the first bad one. The two copies should be merged so they cannot drift apart, and users should see the same messages and exit codes as today.

Right now RunPadSet and RunSet both check whether the assignment list is empty and return UsageFailure with "set needs at least one NAME=VALUE (see --help)". Then they loop over the assignments, call the per-device parser (ParsePadChange or ParseChange), and return UsageFailure with the parser's problem text on the first failure. The only difference between the two is the element type and the parser, so I want one templated helper that takes both and returns an optional vector. The callers then return kExitUsage when it is empty and iterate over *changes. This assumes UsageFailure prints its message and returns kExitUsage. I still need to check that, because the helper has to keep the printing and the callers no longer see the message.

Parsing also has to stay ahead of opening the device, so a usage error never touches hardware. The helper has to live somewhere both files can reach, probably a shared header. Tests should cover three cases. An empty list gives the "at least one" message and the usage exit code. A bad assignment in the middle reports that assignment's own problem text. A valid list still applies every change in order.